The secure link misbehaves under load and at its edges. A large send appears to hand everything to the socket in one go, so the event loop stalls and a lot of data sits unsent in memory. A connection whose owner is not reading may keep accepting whatever the peer sends, with no push-back to the sender. A send whose bytes already went out can be reported as failed if the peer's end of stream is noticed in the same turn. Read, connect and handshake deadlines should never expire before their full time has passed. Tests should pin down all four behaviours.

Today the stop-reading test gets its stall by reaching into the accepted connection, finding its QSslSocket and setting its read buffer to 1024 bytes by hand. Without that, the receiving side would probably keep taking bytes off the wire without limit, and the sender would never meet a full pipe. Connect now sets the socket's read buffer to SecureConnection::readBufferBytes itself, so a connection nobody reads from should stall the sender on its own. I drop the manual setting and let the payload of 32 chunks meet the connection's own limit. I still need to check that sockets accepted by the listener get the same cap; if they don't, this test and the back-pressure test will hang or pass for the wrong reason.

Back-pressure needs its own test rather than only the timeout case. Nobody reads on the client while the accepted side sends 16 chunks. I spin until either the send finishes or the reader holds at least readBufferBytes and the kernel has more queued behind it. I measure the kernel queue with FIONREAD on the socket descriptor, which is why sys/ioctl.h comes in. Then the send must still be pending, and the buffered amount must stay within readBufferBytes plus 64 KiB of slack for TLS records. Finally, reading must let the rest through intact and finish the send. That way the limit is checked to hold back without losing or wedging anything.

The large-send change should write in pieces of SecureConnection::writePieceBytes and give the loop a turn between them. Checking this only through the delivered payload would prove nothing. So a zero-delay QTimer counts ticks while the send is unfinished and records the peak of bytesToWrite plus encryptedBytesToWrite. I expect at least one tick per piece, and a peak no higher than two pieces plus 64 KiB. That is loose enough for TLS framing and for a piece being encrypted while the previous one drains. It is still tight enough to catch a return to handing over the whole payload at once.

The peer-closed case is a race that is awkward to produce through Qt alone. I call shutdown with SHUT_WR directly on the peer's descriptor, then poll the client for POLLIN or POLLRDHUP so that the end of stream is already waiting before the send starts. The client must not yet count as closed. The send of "answer" must then report done; on failure, the case name goes into the message. The peer, which can still read, must receive the six bytes, so the success is real and not only reported.

For deadlines, each case waits only on its deadline, so elapsed time must be at least the full second. A coarse timer can probably fire slightly early, and that would cut off a peer that still had time. I cover read on an idle connection, connect to a QTcpServer that never answers TLS, and a handshake against a LocalListener given a one-second handshake time, with an idle plain TCP client. Each case starts the clock just before the wait begins and checks nsecsElapsed against the full second. These tests allow lateness on a busy machine but never earliness.

Around this, the secure parameters have moved to their own header and may now be absent, since connect checks for them. Callers such as the listener tests now dereference the result. Everything in this file keeps using the fixtures as before.